The decode-rate benchmark's "heap growth in steady state" figure is unreliable. It measures from a point so early in decoding that warm-up allocations are still counted as growth. This makes a healthy decoder look like it leaks and hides the real trend. The steady-state window should start later, and the output should document what the number means. There should also be an opt-in way to watch heap usage over the run, so a suspicious figure can be investigated rather than guessed at.

Right now the frame callback counts frames and reads mallinfo2().uordblks on each frame. It records the in-use heap at frame 50 in heapAt50 and the latest value in heapAtLast. The reported growth is the difference between the two. Frame 50 is probably still inside the decoder's warm-up, where buffers, caches and pools are still being sized, so allocations made between frame 50 and the end show up as "growth" even if the heap levels off afterwards. I'll move the baseline to frame 100 and rename the atomic to heapAt100 so the name matches what it holds. I'll also state in the header comment that the figure is in-use bytes at the last frame minus in-use bytes at frame 100.

A single end-to-end delta can't tell a slow leak from a one-off allocation that happens late. So I want an optional trace: when the DECODE_RATE_TRACE environment variable is set, print the frame number and heap in use to stderr every 25 frames. The trace goes to stderr so the stdout lines that scripts parse stay unchanged. Checking it needs std::getenv, so I'll include cstdlib. One edge case: a stream shorter than 100 frames leaves heapAt100 at zero, and the reported growth is then just the final heap size. That is probably acceptable for a benchmark run on real clips, but worth keeping in mind when reading results. A check should confirm that with tracing off, stdout has exactly the same three lines as before.